Reading a database point row sends each coordinate to the receiver through a helper that uses a member-function pointer and fetches the receiver on its own. That is hard to follow. Coordinate handling should read plainly, with what reaches the receiver unchanged.

Today `HandleRow` calls `SendCoordinate` three times, passing a pointer to `SetNorth`, `SetEast` or `SetElevation`. The helper returns early when `m_fields` lacks the column or the field is empty. Otherwise it runs `ConvertField` and, if that yields a value, calls the setter on `Context()->GetReceiver()`. So one non-const helper both converts and delivers. It also reaches for a receiver that `HandleRow` already holds in a local.

I'll replace it with a const `Coordinate` that only returns a `std::optional<double>`: empty for a missing column, an empty field or a failed conversion. `HandleRow` then calls the matching setter on its own `receiver`. This drops the member-pointer syntax, and the header needs `<optional>`. Delivery should not change: the same three cases send nothing, and north, east and elevation still go out in that order. A test should pin exactly that, including a row where only some of the coordinates convert.